The benchmark for the window's most frequent refresh covers only one path. It applies a full refresh to a window that already holds rows, with the event lists always rebuilt. The periodic timer refresh is far more common, and because nothing in the lists has changed it should leave them alone. That cost is never measured, so we can't tell how much cheaper the timer refresh is or catch it regressing. The benchmark should measure both the command-style refresh and the timer-style refresh across the existing cases.

Today BM_ApplyWithRows takes three arguments: the rows already in the event list (0, 1000 or 10000), whether the layout is the demo or 12 arrays over 48 disks, and whether one new event arrives. Each iteration calls handleFullRefresh(next), then processEvents, so the work the apply defers to the event loop, such as the pending sort and the lists' layout, is timed with it. That is only the command-driven refresh, where the lists get rebuilt. The window's handleFullRefresh probably now accepts a flag saying the refresh came from the timer and that the lists can be skipped. The benchmark never passes that flag, so the cheaper and more common path is never measured.

I'll add a fourth axis to the ArgsProduct, {0, 1}, named "timer". The body will read it once before the loop as a bool, periodic = state.range(3) != 0, and pass it to handleFullRefresh. A separate benchmark function would duplicate all the setup of rows and events. An extra axis keeps the two paths directly comparable, with the same inputs in each. The product grows from 12 to 24 runs, which is acceptable. The comment above the function has to describe range(3) as well: 0 is a command's refresh with the lists rebuilt, 1 is the timer's with the lists left alone.

Before relying on this I still need to check that handleFullRefresh really takes a second bool parameter, and that the other callers in this file compile. BM_HandleFullRefresh_Demo and _Largest go through applyRepeatedly, which should keep working only if the new parameter has a default. One case deserves care: with new=1 and timer=1, the refresh carries a new event. The timer path must still add it, so whether "nothing in them changed" holds there is worth checking against the window code.